On Linux and other non-Windows systems, a lesson file whose name is not valid UTF-8 cannot be opened from the command line. The program looks for a file with a different name and fails. The command line also has no way to read a lesson from a pipe. The --help text says nothing about the keys that work in the window (F3, F4, Ctrl+O, F1), so users never learn about them. A file name should be honoured exactly as typed, "-" should mean standard input, and --help should list the window keys.

At present `localPath` takes the positional argument as the QString that QCommandLineParser returns. On non-Windows systems it turns that back into a path with `QFile::encodeName`. When the bytes given are not valid UTF-8, Qt's decoding cannot be reversed. Re-encoding then produces a different byte string, and `readLesson` looks for a file that does not exist. The QString no longer holds the original bytes, so the fix has to start from the raw argv.

I will pass `argc` and `argv` into `parseCommandLine` and on into `localPath`. There I scan argv from the end down to index 1 and return the first entry whose `QString::fromLocal8Bit` equals the parsed name, using its raw bytes as the path. Going from the end suits a single trailing FILE, but that part is probably a heuristic. If nothing matches, I keep `encodeName` as the fallback. On Windows the wide-string path is already lossless, so argc and argv are simply ignored there. I could go further and rebuild the parser around raw bytes, but that is far more work than this one argument justifies.

Other parts have to change with it. The header declaration changes, and `readCommandLine` in main must pass argv through. The header also gets `readsStandardInput` for the case where the name is "-". Main then reads the lesson a single time, because a pipe has nothing to give on a second read. I will update the help text to mention "-" and list the window keys. A test should create a file whose name has invalid UTF-8 bytes, run the parser on it, and check that the path bytes match argv exactly. A second test should confirm that "-" is recognised as standard input.